Building report records allocates a fresh row map, with all its keys and values, for every row of every run. On large tables this churn wastes time and memory. Rows should reuse the same storage from one row to the next, while producing exactly the same records as before.

Today `Iterator::Next` builds a new `Row` on every call and returns it in a `std::optional`. `Report::Rows` consumes it with `while (std::optional<Row> row = rows.Next())`. Each pass therefore allocates the map nodes and copies every value, then throws them away. I want `Next` to take a caller-owned `Row&` and return a bool. `Rows` declares one `Row` before the loop and passes it to `field.Get` and `script_->Process` directly. Inside `Next`, `try_emplace` followed by `assign` keeps the existing nodes and value buffers.

Reuse brings one trap. A column in `indexes_` may be shorter than the others, so its value must not linger from an earlier row. For that name at the current index I erase the entry. A test should pin this down with columns of unequal length, checking that the shorter column is absent in later rows rather than holding a stale value. It should also check that the first row still fills an empty map correctly. I should also probably confirm that neither `Field::Get` nor the script keeps a reference to the row beyond one iteration.